The scenario generator's model collection still spells its smart pointers as boost::shared_ptr, while QuantLib's code and the rest of the project go through QuantLib's own shared-pointer alias. That mix makes the interfaces disagree depending on how QuantLib is configured. EsgModel should accept, store and return models and processes as the QuantLib shared-pointer type, with no behaviour change.

Right now EsgModel takes a vector of boost::shared_ptr<ProcessModel>, hands back one of them by const reference from processModel(i), and in set_location_and_random builds a vector of boost::shared_ptr<StochasticProcess> that it passes to each model's process_list. If QuantLib is built to use std::shared_ptr, QuantLib::ext::shared_ptr is a different type from boost::shared_ptr. The models would then have to be converted, or would fail to compile against QuantLib's multi-path machinery and against ProcessModel::process_list once that signature moves. ProcessModel and its header are moving to QuantLib::ext::shared_ptr for process_list, register_process and set_result_array_ptr, and EsgModel has to match them exactly or the override and call sites break.

I'm doing a straight respelling to QuantLib::ext::shared_ptr, not a wrapper or a conversion layer. The alias resolves to whichever pointer QuantLib uses, so nothing here depends on the choice. The header needs ql/shared_ptr.hpp in place of boost/shared_ptr.hpp. The tests' WalkModel, TwiceCalc and the sobol helper need the same respelling, using QuantLib::ext::make_shared. Any remaining derived models overriding process_list still need a look. Tests should confirm that the generator tests still build and pass unchanged, including model ordering and the validation messages.